In the test helpers for stTileItem, the list of fields is written twice: once for equality and once for printing. If someone adds a field to one and forgets the other, tests can compare values that the failure message never shows, or the reverse. One field list should drive both.

Right now Fields builds a std::tie over strType, strID, strName, strImage, strFinishImage, strTimeout, strWidth and strTitle, and operator== compares two of those. PrintTo builds its own std::make_tuple over the same eight fields in the same order and passes it to testing::PrintToString. The two lists match today, but nothing keeps them matched. The fix is for PrintTo to call Fields as well.

I have Fields return a std::make_tuple of copies instead of a tie of references. Equality still compares each field in turn, so operator== behaves the same. Printing now gets exactly the value type it printed before. I prefer that to handing the printer a tuple of references, whose output I would need to check. Copying eight strings costs nothing that matters in test code. A test should confirm that equal tiles compare equal, that a tile differing only in strTitle compares unequal, and that the printed form has not changed. The other test file only needs line wrapping tidied to fit the current format.